The processing set-up dialog builds each channel's parameter record with its own private builder. That builder fills in only a minimal record: identity, type, dipole length, time-series path, receiver type and calibration files. It also exposes a global hook for swapping the builder out. Everything else in the processing set-up probably builds a fuller record elsewhere, so the dialog's channels can end up incomplete and differ from those built through the normal set-up path. The dialog should produce the same full channel record as the rest of the processing set-up, and the ad-hoc override hook should go away.

Today setProcParams works out a receiver calibration path and, for magnetic channels when calibration is applied, a sensor calibration path. It then calls a static builder() function that returns a std::function. By default that function is defaultChannelParams. The default fills a ChanParams with recording id, tag, channel type, dipole length (falling back to 1.0 when the model gives zero or less), base path, receiver type and the two calibration paths. Its own comment says it is the least record the processing needs until the set-up proxy builds the full one. So the dialog knowingly hands the processing a partial record, and setChannelParamsBuilder lets callers, probably tests, inject something else through global mutable state.

The fuller builder already exists. ProcSetupProxyModel::buildParamsFromChannel takes the same three arguments: a channel index and the two calibration paths. Calling it directly fixes the partial record and removes the need for a swappable function object. I considered keeping the hook and just changing its default to the proxy's builder. But a process-wide static std::function is awkward: a test that sets it leaks into the next test. Nothing else needs dialog-specific behaviour, so I drop the indirection and include setup/ProcSetupProxyModel.h.

The header loses the ChannelParamsBuilder alias, setChannelParamsBuilder and defaultChannelParams, along with its <functional> include. Any callers of those, most likely test fixtures, need a look and must be moved off them. I should also check whether buildParamsFromChannel treats a non-positive dipole length the way the old fallback did. The same goes for the remaining fields, and for channels whose calibration paths are empty strings, since the proxy's builder may behave differently there. The calibration-path selection, including the tag.startsWith('H') and applyCalCheckBx conditions, stays as it is.

A test should open the dialog on a recording with several channels, accept it, and compare each entry in m_params.channels against what ProcSetupProxyModel::buildParamsFromChannel returns for the same index and paths. It should cover an H channel with calibration applied, one with calibration off, and an E channel whose dipole length is zero.